The statistics output writes the problem description as typed. A TAB, a line break, or a Unicode line or paragraph separator in it breaks the "Problem Description" line across lines in an editor or text box. Such a value should stay on one line, with every other character kept whole.

Padded columns have a problem too. The run report's name and title columns pad by bytes rather than characters, so non-ASCII names misalign. Columns should pad by characters.

Today `visibleText` walks the code points with `forEachCodePoint` and writes every control character or malformed byte as "?". For a value written into a file that is wrong in two ways. A question mark isn't what the user typed, and malformed bytes should be left alone rather than rewritten. What I want is the same walk with a different replacement, a blank, and with malformed bytes passed through. So I pull the loop into one helper that takes the replacement string and whether malformed bytes count. `visibleText` then becomes a call to it with "?" and true, and a new `oneLineText` uses a blank and false. `MainStatistics` passes `context.problemDescription` through it. Whether a C1 NEL or U+2028/U+2029 counts depends on `isControlCharacter`. The test expects those three to become blanks, while NBSP, a BOM, CJK and emoji stay.

Padding is duplicated elsewhere. `fhrBlankFilled` and `fhrBlankPadded` already count characters. The run report's `reportLeftAlignedAtLeast` counts bytes via `aligned.size()`, so "Łódź" gets too few blanks. I move the character-counting pair here as `paddedOnRight` and `paddedOnLeft`, and switch both callers over. A text at least as wide as the column stays whole, unlike `StringPackOnRightLSH`. Tests should check padding by characters for multibyte text, and that a longer or exact-width text comes back unchanged.